The lighter bottom band in the background of the question window is drawn as a plain rectangle. Near the window's rounded lower corners it spills past the frame line into the corner area. It should fill only the body inside the frame line, with its lower corners following the frame's rounding, so the window's edge looks clean.

TloOknaPytania draws the frame with skora::MalujRamkeOkna in the Zaokraglony shape. It then fills the lower band, starting 44 pixels above the bottom, with PanelJasny using fillRect(QRectF(1, pas, w - 2, h - pas - 7)). The rectangle runs almost to the full width and ends a few pixels short of the bottom. Its square corners cannot match the frame's rounded lower corners, so the band spills over where the frame curves. Changing the rectangle's numbers would only trade overshoot for a gap. The reliable fix is to reuse the shape's own outline. I take skora::SciezkaKsztaltu for Zaokraglony at size (w-2, h-2) and shift it by 1,1 so it sits inside the frame's one-pixel line. I intersect it with a rectangle covering everything from pas down, then fill that path with antialiasing on, so the curves are smooth.

The separator line at pas + 0.5 and the close mark are drawn after the fill, so they stay on top. Antialiasing stays on for them, which probably does not matter for a horizontal half-pixel line, but it still needs a look. A test can hardly pin down pixel output. A screenshot check like the archive test's SONDREL_ZRZUTY grab is the practical way to look at the corners by eye.